notRegularFile hands back a full sentence fragment ("it is a folder, not a file"). Callers that need a different lead-in have to slice it by character count. It should describe only what the file is, so each caller can phrase the message itself and no longer depends on a fixed prefix.

Right now notRegularFile returns strings that begin with "it is" ("it is a folder, not a file", "it is " plus kindOf, then ", not a regular file"). readRegularFile wants "<named> is a FIFO ...". To get it, it calls why.substr(3) and depends on the prefix being exactly "it ". That breaks silently the moment the wording changes. I'll have notRegularFile return only the description, "a folder, not a file" or kindOf(...) + ", not a regular file". readRegularFile then builds named + " is " + why without slicing.

The callers that relied on the old wording each need "it is " prepended. These are readImageFile, openTableFile and openRegular. The header comment gets updated to the new examples. Other users of notRegularFile probably exist and still need a look. The empty-string cases (regular or nonexistent file) don't change. Tests should pin the exact messages for a directory and a FIFO in each caller, so nobody ends up with "it is it is" or a missing "is".